Saving the configuration writes the new file, but the store has no way to put that file in place safely. It cannot force the bytes to disk, it cannot move the file onto config.yml without overwriting whatever is already there, and it cannot remove the file after a failed write. A crash, or another program saving at the same moment, can therefore leave the config damaged or lost.

The WrittenFile interface offers only write_once. The Windows FileForWriting opens a new file with CREATE_NEW and never follows a link, but it is opened with GENERIC_WRITE alone. That means any rename or delete has to go back through the path, and by then the path may name some other file. I'll add three operations to the abstraction: flush, a rename that fails when the target exists, and mark-for-deletion. Doing all three through the handle guarantees they act on the exact file that was written. That needs DELETE access added at CreateFileW. On Windows, flush maps to FlushFileBuffers, and the rename and delete go through the handle-based helpers (rename_by_handle with replace=false, and delete_by_handle).

The wrapper that holds the lock forwards each call unchanged. The fake folder needs matching steps (Flush, Rename, Discard) and a kill fault, so tests can cut a save off partway through. A real-disk test should check three things. A rename to a free name moves the file. A rename onto an existing file fails with AlreadyExists and leaves both files as they were. A file marked for deletion is gone once its handle closes.